Recording a large statement into the price library, and filling prices back out of it, is too slow once the library reaches about a million lines. Each insert seems to go back to the disk for index pages. The lookup of each key's most recent prices does a window-numbering pass and a join with the projects table for every chunk of keys. Recording and filling should both stay fast on a library of that size, with the same results: each key's newest projects first, capped at the requested number of projects. This matters because estimators record and fill routinely, and a slow library makes the feature impractical.

At present `Open` sets WAL journaling and `synchronous=NORMAL`, then leaves SQLite's page cache at its default. The code's own reasoning puts that default at 2 MB. With a million key rows, the indexes on `key_prices` no longer fit in 2 MB, so each insert during `Record` has to read index pages back in from disk. I'll raise the cache with `PRAGMA cache_size=-131072`. The negative value means kibibytes, so this asks for about 128 MB per connection. That is a simple, local fix that doesn't touch the schema. It goes next to the other pragmas and runs before `EnsureSchema`.

`RecentPrices` is the second cost. For each chunk of up to `kLookupChunk` distinct keys, it runs a subquery with `ROW_NUMBER() OVER (PARTITION BY match_key ORDER BY recorded DESC, project_id DESC)`. It joins the result to `projects`, filters on `newest <= ?`, and orders by key and rank. SQLite has to materialise and sort the windowed set, then join it to projects row by row, chunk after chunk. Yet the projects table is small, far smaller than the key rows.

So I'll read `projects` once, up front, into a map keyed by id. I convert `recorded` with `LocalTime` at that point, as the joined query did for each row through `ReadHistory`. The per-chunk query then becomes a plain `SELECT match_key, project_id, price, material, labour, expense FROM key_prices WHERE match_key IN (...) ORDER BY match_key, recorded DESC, project_id DESC`. The primary key should find the keys, though I still need to check that the ordering doesn't force a big temporary sort. The `lastProjects` cap moves into C++: once a key's list holds `lastProjects` entries, later rows for that key are skipped. This keeps the same ordering and tie-break as the window function, so the result should match row for row.

I could keep the window query and just add an index. But the join and the ranking are what cost the time, and the project data is tiny, so joining in memory is cheaper and easier to follow. I also compare keys as `QString` while iterating and convert to `std::string` only when a new key starts. That avoids one conversion per row. The repeated error message turns into a small `failed` lambda.

Now the edge cases. A `key_prices` row may name a project id that isn't in the map. Another estimator can record between my projects read and the chunk query, because WAL lets readers overlap writers. The old inner join dropped such rows silently, and I skip them the same way, so they don't count toward the cap either. The skip comes after the cap check, and that order is harmless because a skipped row never adds to the list. If `lastProjects` is zero or less, a key still gets an entry in `out` but the entry stays empty. The old query would not have created that entry. Callers that test only list size shouldn't care, but it is worth a look. The prepared statement is still reused while the chunk size stays the same, and the bound count no longer includes the extra `lastProjects` parameter.

Tests should pin down several things: the newest-first order, the tie-break by project id when `recorded` is equal, and the cap of `lastProjects` per key. They should check that duplicate input keys come back once, and that keys spanning more than one chunk work. A row whose project is missing should be dropped. `HistoryEntry` fields, including the name, mtno, auth and the localised recorded time, should match what the old joined query produced.